When the game folder is given as a relative path, the archive tool cannot find anything. The tool runs with the game folder as its working folder, so a relative path gets resolved inside that folder a second time. Whatever way the folder is named, the game folder we report and hand to the tool should work the same way a full path does.

FindGameDir takes either the folder the user named in search.gameDir or the one detected from the registry place, and returns that string almost unchanged. If the user passes something like "games/d2/", that relative string goes to the bridge. The bridge prefixes it to the tool path and to the upload files, and the tool then runs from inside the game folder. Every relative name therefore gets looked for inside the game folder a second time. I will keep the current lookup in a helper in an anonymous namespace. FindGameDir will call that helper and turn any result it gets into an absolute path. I resolve it with std::filesystem::absolute and lexically_normal, which also drops "./" and "../" pieces.

If absolute reports an error, I fall back to the string as given. The result must still end in '/', because callers join file names straight onto it. The bridge constructor also needs to make gameDir and an explicit toolPath absolute, since a bridge can be built from a path that never went through FindGameDir. A test should take a relative copy of the game folder. It should check that FindGameDir returns the normalised absolute folder, and that bridges built from relative paths report the absolute mpq2k path and actually run the tool.